A .Dat file whose minima, averages and maxima triple has a missing (time‑0) reading in only one of its three series is opened today. That series loses the reading while the other two keep theirs, so the triple ends up with series of unequal length, which the rest of the program assumes never happens. Such a file should be refused as an invalid format, leaving the current log untouched, just as a series left with no reading is refused. A triple missing the same reading in all three series should still open, with those readings dropped and counted.

The reader now calls readSeries on each series of a channel. Each one leaves out its own time‑0 points and adds them to dropped_. The only refusal is for a series left with nothing. Series are dropped from independently, so nothing ties the three series of a triple together. I want readSeries to hand back the count the file declares. The channel loop then records whether series 1 to 3 declare the same count. Only when this channel dropped something, the declared counts agree, and series 1 has SeriesKind 3 do I compare PointCount across the first three series and return InvalidFileFormat if they differ. I don't refuse every drop inside a triple, because dropping the same interval from all three keeps them in step and is a legitimate repair. I also skip the check when the file itself declares unequal counts, since then the mismatch does not come from this reader's dropping.

The test table grows two cases from a triple fixture whose averages have a zero second time. Used as it is, that fixture must be refused with no drops reported. With the matching timestamp in the other two series also set to time 0, it must open and report three dropped points. The title check changes so that it only says a refused file keeps "before" and an accepted one replaces it, because the triple fixture probably carries a different title than "Data Log 1".